The engine does not build on Windows. The transposition table gets its cache-line-aligned memory from std::aligned_alloc, and the Windows C library does not provide that function. The wanted outcome is that the table builds and works on Windows exactly as it does elsewhere. It should keep the same 64-byte alignment and the same way of freeing memory, so that Windows users can run the engine at all.

Today Transpositionstabelle_t::groesse rounds the byte count up to a multiple of 64 and asks std::aligned_alloc for a 64-aligned block. It then placement-constructs the Eintrag objects in that block, and Freigabe releases it with std::free. On Windows, aligned_alloc is missing from the C runtime, so this code does not compile there. Memory from the Windows replacement, _aligned_malloc, must be released with _aligned_free, not free. So both the allocation and the deleter have to switch together. I could call the platform function directly in the loop, but that scatters an #ifdef through the retry logic. Instead I keep one small helper, taking alignment first and size second, that calls _aligned_malloc (size, alignment) on Windows and std::aligned_alloc elsewhere. The matching Freigabe::operator() sits in the same #ifdef branch, so the two can never get out of step.

The rounding to a multiple of 64 stays, since aligned_alloc on other platforms needs it. On Windows it does no harm. A null result still drives the existing shrink-and-retry loop, and _aligned_malloc also returns null on failure. Other files need the same treatment for file I/O, SIGPIPE and the program path. A test should size the table, check that the entries are 64-byte aligned, resize, and destroy the table without heap errors on both platforms.